The subscription settings screen has several edges that nothing checks. A bound number whose hour arrives empty should read as midnight. When the server answers a code request or a binding with a result the screen does not recognise, it should show the server's message if there is one, and the binding answer should always alert while the screen stays open. A keyboard that covers nothing should leave the form where it is. Tapping × in the number field should empty it and keep the field focused, so the next digits go in. These need tests so regressions are caught.

The screen tests already cover bound and unbound numbers, number checks, binding, the "exist" answer, wrong codes and the keyboard lift. The bound-number table has cases for hours of "9", "0" and "12". Nothing says what happens when the hour comes back as an empty string. I want an empty hour to read as 0, so I am adding a bound case with an empty hour that expects the same final value as the midnight case. That keeps the expectation in the existing table rather than in a separate test.

Unexpected answers are the larger gap. The current tests script known results such as the wrong-code message. I need a reply whose outer envelope succeeds, with result "1" and an empty error and message, while the inner data carries a result the screen does not handle and an optional message. A small lambda builds that body with QJsonDocument and QJsonObject, which is why those headers come in. I use it for three checks:
- The confirm-code request answered "busy" with a message should alert with exactly that text.
- The same answer without a message should show nothing.
- The bind request answered "locked" without a message should still alert, and the screen should stay on top after the alert is dismissed.

The silent case is the awkward one, because a missing alert is hard to prove. If I only waited for the alert, the test would time out. Instead I wait until the second confirm-code request is recorded, wait for the screen to go idle, pump events, and then check that AlertView::visibleAlerts() is empty. On the bind side I also check that exactly one request went out and that it carried confirm_code "1234". That ties the alert to the request I made.

For the keyboard, the existing test posts a 216-high WillShow and checks that the form lifts. On a platform whose keyboard covers nothing, a zero-height show should leave the table height at its resting value and the content offset at 0. I post Keyboard::postShow(0), settle, assert both values, and hide it again before the existing steps run, so the later expectations start from the same state. The form on the join screen gets the same kind of check, so the two screens should behave alike.

The clear button needs its own test. The field's × is a QToolButton child of the TextField. The risk is that tapping it takes focus away, so the field is empty but no longer accepts typing. The test types "139", confirms the field is first responder, finds the visible tool button, and taps its centre with Finger. It then expects empty text, isFirstResponder and hasFocus all to hold. Finally it sends a real key press for "5" and expects the text to be "5". That last step is what proves the caret survived, not just the focus flag. QKeyEvent and QToolButton are included for this.

I am leaving the bind alert's text unchecked, because with no message the wording is the screen's own choice. What these tests pin down is that an alert appears, that the screen stays, and what was sent. If any of them fails against the current screen code, that part of the screen probably needs a fix alongside the test, and I will look there rather than loosen the expectation.